UI tests that drive screens through the test driver cannot switch the tabs of a page control or click a node in a tree list, so any screen built from those controls cannot be exercised from a test. Tests need to select a page by index and click the node of a given record. A tab or node that a real user could not reach should fail with a clear error.

The test driver already selects a grid tab: it checks that the grid is reachable, checks the level index, throws an Error naming the grid and the index, and then runs the change inside Deliver. Page controls and tree lists have no such entry points, so tests cannot reach them. I will mirror the grid pattern. For a page control the index must be within Pages() and that page's tab must be TabVisible(), because a hidden tab cannot be clicked by a user. Only then do I call SetActivePageIndex inside Deliver. This needs the page_control and tree_list headers and matching declarations in the driver's header.

Clicking a tree node needs more checks. NodeOfRecord may return nothing, and that gives an error. A node under any collapsed ancestor is not visible, so I walk the parent chain and reject it if any ancestor is not expanded. A real click also moves the focus, so if the tree does not already contain the focus I try Focus, and fail if that does not work. Then I set the focused node and call Click inside a single Deliver. Tests should cover an out-of-range index, a hidden tab, a missing record, a node under a collapsed parent, and the normal success path for each method.